Today `qzhost script` always loads the single plug-in module the build was configured with, so a script cannot be run against the other UI flavour. Both `qzhost script` and `qzhost run` should accept `--ui headless|cocoa`. The choice should pick which built plug-in gets loaded, so the same scripts can exercise either variant without rebuilding or setting `$QZ_PLUGIN` by hand.

Right now `RunScript` treats every argument as a script file and runs each one in a child through `RunFileInChild`, keeping the worst exit status. Which plug-in gets loaded is settled elsewhere: the load command's `DefaultModule` returns `$QZ_PLUGIN` if it is set, and otherwise the compile-time `QZHOST_PLUGIN_MODULE`. That leaves no per-invocation way to choose a UI. The load command is changing to ask for `BuiltModule(DefaultUiVariant())`, so `script` and `run` only need to parse the option and set the process-wide default before anything loads. `$QZ_PLUGIN` still overrides the choice. Setting that default in the parent should probably carry into each forked child. That is worth confirming in `RunFileInChild`.

`CommandArgs` is passed as const, so I copy it and let `TakeUiOption` strip `--ui VALUE`. A bad value reports `qzhost: <error>` and exits with `kExitUsage`. With no files left, I print the usage text, which now lists the option, and also update the `QZHOST_COMMAND` synopsis. `run` gets the same treatment. Its `error` string moves up so the option parse and `session.Start` share it. Tests should cover: `--ui` with a missing or unknown value returns usage, `--ui` alone with no files returns usage, and each variant loads the matching module.